ASCII digit and letter checks are written out by hand across the value-parsing code: inline range comparisons in some places, private is_digit/is_letter helpers in others. We want one shared definition so every parser classifies characters identically and future fixes land once.

In this file, the ISO date parser checks digits twice with raw comparisons: once in the digits helper, which rejects anything outside '0'..'9', and once in the seconds scan inside parse_iso_datetime, which accepts digits or '.'. Elsewhere the number parser declares its own anonymous-namespace is_digit, and the date-text splitter and the reference reader each declare their own is_digit and is_letter with the same ranges. The duplicates invite drift, and a fix such as a signedness tweak would have to be repeated in each place.

I'll depend on one shared ASCII header under platform/values and call is_ascii_digit here and is_ascii_letter where letters are needed. I'll delete the local helpers rather than keep them as wrappers. Deliberately nothing else changes: the logic stays ASCII-only, so a locale-dependent isdigit is not an option, and is_blank and is_word_char's extra characters remain local. Tests should pin that digit-only fields, fractional seconds and non-digit rejection behave exactly as before.